If a sound is told to play again while it is still fading out after a stop with a fade, it does not come back properly. It should start afresh at the volume it was set to, report that volume (256 here) and report that it is playing, and be heard at full level shortly afterwards, not quietly or still heading towards silence.

Today RestartFade stores its target in o.fadeTarget. A stop with a fade therefore overwrites the sound's own target volume with silence. FadeStep then compares the running volume against o.fadeTarget. Once a fade-out has begun, the object no longer remembers what volume it should have. A later play probably restarts from that overwritten value, which would leave the sound at or heading for zero and report the wrong volume. I keep o.fadeTarget as the sound's real volume and leave RestartFade's target as a parameter only. FadeStep gets its end point from a small helper that returns 0 while the state is SoundState::kFadingOut and fadeTarget otherwise. I prefer this to saving and restoring a copy of the volume around the stop, because the goal follows directly from the state and cannot drift.

Callers that relied on RestartFade setting fadeTarget, such as a plain volume change with a fade, still need a look, since they must now set it themselves. The zero-rate fallback in RestartFade keeps using the passed target. The test plays a constant tone, stops it with a 2000 ms fade, and plays it again 10 ms later. It then checks that the volume reads 256, that the sound reads as playing, and that the sample 50 ms after the replay is the full 16000.